Case-insensitive text comparison is written out by hand in several places: command-line program resolution lowercases strings through the C library three separate times, and at least three other source files each define their own private "equals ignoring case" helper, not all written the same way. The duplicates can drift apart and quietly behave differently. The wanted outcome is one shared, ASCII-only way to compare and lowercase, used everywhere, so that ".EXE", ".Bat" and mixed-case file names resolve exactly as they do today.

In this file, ExeNameVariants copies the last four characters of the program name, lowercases them with std::tolower, and checks for ".exe". Only when the name is longer than four characters does it add a second variant without that suffix. The runnable lambda in ResolveProgramFile does the same for the extension, accepting ".bat" or ".cmd" before it falls back to the exec permission bits. The directory scan uses a local lower lambda, built the same way, to compare candidate file names. std::tolower depends on the locale, while the helpers in the profile store and language startup only fold 'A' to 'Z'. The SystemHandles version compares uppercased copies made with std::toupper. These are small inconsistencies, and there is no reason for them.

I'm putting EqualsNoCase and ToLowerAscii in one common header and deleting the private copies in the other files. In ExeNameVariants I can compare a string_view slice of the name directly, so the temporary string goes away. The size > 4 guard stays, which means a bare ".exe" is still never stripped. In runnable the extension still needs to become a string, because path::extension returns a path, but the two comparisons become direct calls. I'm keeping the lower lambda as a thin wrapper around ToLowerAscii so the directory-matching loop stays as it is. Every caller that used the deleted helpers now needs to include the header, which each of them does. SystemHandles still has Upper for other uses.

Tests should check that "tool.EXE" produces both "tool.EXE" and "tool", and that ".exe" alone produces only itself. They should also check that files ending in ".BAT" or ".Cmd" count as runnable, and that a mixed-case name on disk is still found by a differently cased request. For non-ASCII bytes, which the shared helper probably leaves unchanged, a test should pin down that they pass through untouched.